The host has no way to record what it files as events that other tools can follow. Add an events journal to `serve`, with a program hook, a webhook and its secret, and completion after a quiet period. By default there is no journal and completion waits a minute. Sink options given without a journal must be rejected, and the error must say where they were set.

The options test currently checks the defaults for serve, filing and sync, plus a table of contradictions such as proxy-from without proxy-protocol. Each contradiction names the flag when it comes from the command line, and the file and line when it comes from the settings file. With the new EventOptions in HostOptions, I want the test to fix the defaults: folder is unset, and completeAfter is sixty seconds. The header leaves completeAfter at zero ("no completion events"), so the sixty seconds must come from the option defaults rather than from the struct.

The new contradictions are about dependency. A webhook or an on-event program means nothing without an events folder, and a webhook secret means nothing without a webhook. I am putting them in the existing rows table instead of writing separate tests, so they reuse the same message format and the same check of file and line. I cover three cases: --webhook on the command line, on-event in the file at line 1, and --webhook-secret-file given with --events but without --webhook. That last case makes sure the secret check runs on its own and is not hidden behind the events check. The parser still needs to enforce these rules and produce the messages word for word.